When the client side of a replay drives a live server, it compares each command's own replies but discards every unsolicited event (E0000 lines) and every daemon report. An event that is missing, extra or changed against the recording goes unnoticed. If the server stops answering, the replay waits forever. Events that arrive between one command and the next should be compared with the events recorded after that command, and a replay should end with a clear reason once the server has sent nothing for a configurable time. A replayed entry should also record the position where its command was written.

Right now serverLine in ClientReplay treats a line keyed at check::EventKeyBase, or any report (type '#') at or above that key, as noise and returns early. Nothing about events reaches the diff. complete() files each entry into result as soon as the '%' arrives. If the server never answers an open command, nothing times out, because only thinkTimer and stopTimer exist. An unanswered command is reported only if something else ends the replay.

The recording already keeps the events seen after each command in t->events, so a baseline exists to compare against. The difficult part is deciding which replayed command an event belongs to. Events come asynchronously, and some arrive after the '%'. My rule: events belong to the most recently sent command until the next command is sent. I remember lastKey and lastRecordedEvents in sendNext, and I collect events in windowEvents. Before the next send, and also in end(), settleEvents() compares the recorded event lines with the collected ones using CompareReplies and the diff tolerance. I compare from column 5 on, because the tag can differ between runs. Timing each event per command, or matching events by their text, would fit less well with the recording's own notion of "events after this command".

Filing then has two orderings. If the last command completes before its window settles, complete() keeps the DiffEntry in pending and settleEvents appends the changes and files it later. If the window settles first, because the next command goes out while this one is still open, the changes go onto the Sent as eventChanges and eventsSettled. complete() then appends them right away. Commands other than lastKey always have settled events, so they file immediately. I route both paths through a small file() helper. windowEvents gets a cap of 10000 entries so that a flood of events cannot grow without limit.

For silence I add a single-shot silenceTimer. sendNext restarts it whenever opt.silenceMs is positive. Every server line re-arms it if it is running, and it stops once open is empty. silenceTimeout does nothing if the replay is done or nothing is open. Otherwise it sets silent and a stopReason stating the number of seconds, then calls end(). end() has to stop the timer and settle the events of the last window, so a trailing event still counts. Other code needs to change as well. ClientOptions gains silenceMs, and a timedOut() accessor presumably reports silent. Sent gains position, eventChanges and eventsSettled. DiffEntry gains replayedPosition. An optional positionOfLast callback stamps the position after writeLine. I also fill replayedPosition for the "not answered" entries in end().

A subtle case is the first send. settleEvents returns early when lastKey is 0 without clearing windowEvents, so events that arrive before any command are compared with the first command's window. That seems acceptable. Another is when the recorded command has no events but the replayed one does. CompareReplies should then report the extras as additions, and I want the test to confirm that.

The test should replay PtMeas followed by Get. PtMeas has a recorded KeyPress("Done") event. In the replay the Done event arrives only after Get has been sent, and a KeyPress("Back") follows. I expect PtMeas to show one Removed event line, and Get to show two replayed event lines that start with " # KeyPress". A second run should set silenceMs to 20, acknowledge the first command and then send nothing. It should check that the replay finishes and that timedOut() is true.